Opening a large rich-text file is not handled as well as it should be. The load's progress panel, with its Cancel button, should appear once the load as a whole has run for half a second. At present the half-second is counted again for each wait within a load, so a load made of several waits may show the panel late or not at all. The user should be able to watch a long RTF load and cancel it while its rich text is read. A cancelled load should leave no window and change nothing, not even the current folder. A completed load should keep its bold and italic formatting.

Today `whileLoading` runs the event loop until its step returns false or the user cancels. By its own comment, it shows `pnlLoad_` once "the wait" passes half a second, so the clock is local to each call. `Open` calls `pnlLoad_->Start(fileName)` and then waits on the reader. A rich-text file probably needs a second stage that turns the read bytes into formatted text, and that stage's clock starts from zero. Each stage may stay under the threshold even when the whole load is long. So the panel can show up late or never, and the user has no Cancel while the document is built.

I'll keep one clock per load: a `QElapsedTimer loadWatch_` member, started in `Open` right after `pnlLoad_->Start`. The decision to show the panel moves into a small `showLoadPanel()` helper that checks `loadWatch_` against half a second. `whileLoading` can call it, and so can the rich-text stage, which probably doesn't run through `whileLoading`. Passing a start time into each `whileLoading` call would also work, but every caller would have to carry it. One member that `Open` starts is simpler and can't be started twice by mistake. The header needs `<QElapsedTimer>`. I'll reorder its includes and lay the panel enum out one entry per line while I'm there.

In `Open`, the current-folder, current-file-name and file-path updates must run only once the file was actually tried. A cancelled load returns through `abandonLoad` without touching them. The test should open a multi-megabyte RTF and check that the load ends with no dialogs, not read-only, and unmodified with no undo. It should also check that a middle paragraph keeps its text, its "é" escape and its bold and italic fragments. Then it should cancel a much larger RTF once the panel's progress passes a threshold, and check that no window was added and the recent list and current file name are unchanged.